The main window's Check, Blink, Blink DSS and Get DSS buttons, and its two blink timers, do nothing. Pressing them has no effect. They should respond the way the rest of the window does. The scanner's blink toggle also has to hand over cleanly: it stops any blink already running in the main window before it starts its own.

Right now connectHandlers wires the list widgets and a few other controls, but cmdcheck, cmbBlink, cmdblinkdss and cmdGetDSS have no click connections. Timer1 and Timer2 have no timeout connection either, so their handlers never run. I'm declaring cmdcheck_Click, cmbBlink_Click, cmdblinkdss_Click, cmdGetDSS_Click, Timer1_Timer and Timer2_Timer in the header, and connecting each one in connectHandlers next to the existing connections. That keeps all signal wiring in one place rather than scattering it into the constructor. The scanner's cmdToggle_Click checks Timer1->isActive() and Timer2->isActive() and calls cmbBlink_Click or cmdblinkdss_Click to stop them. That only works if those handlers are public and really toggle the blink off, and declaring them in the header's public section supports that.

Retrieving the survey picture belongs to a later step. For now GetDSSPicture is an empty body, so any existing DSSPicture.jpg is simply shown as it is. Defining it now lets cmdGetDSS_Click link. Tests should check that each button fires its handler, that each timeout reaches its timer routine, and that starting the scanner blink while a main-window blink is running stops that blink first.